The nutrient groundwater tables (NSM_GW_N, NSM_GW_P, NSM_GW_OTH) and the sorption tables (NSM_SOIL_KM, NSM_SOIL_KOC) in the mapping table currently accept any value. A negative concentration, a missing-value code or an overflow goes straight into the model state. This includes columns that feed no constituent. These values should be held to sensible ranges like other mapped inputs. An out-of-range value should be refused with a message that names the cell, the table keyword and the column. That way users can find the bad entry.

Right now nsm_assign_gw_tables reads each groundwater table present into staging with read_table. It then copies only the columns that have a constituent into gw_contam_conc and skips the rest unchecked. nsm_assign_mapped_params does the same for the two sorption tables and copies all six columns into soils.sorption. Nothing checks the values. Elsewhere in this file, values_valid already checks a per-cell array against an input_range and reports the cell.

I will add a small helper that loops over the first `columns` staging arrays and calls values_valid on each. For the description it builds "<keyword> value <k+1>" from map_table_keyword. It returns false after the first failure, so callers can simply return, as they already do when read_table fails. The groundwater call runs before the constituent loop. This matters because a column that goes to no species, such as NSM_GW_P's fourth, is still checked. A stray value there is still a sign of a bad table. For sorption, table index 0 is Km and index 1 is Koc, so the range is chosen by t. I fold the check into the same condition as read_table.

The ranges need to exist in the input-ranges header: gw concentration up to 1e6 g/m3, and Km and Koc up to 1e8 L/kg, both with an inclusive lower bound of 0. They also need adding to input_range_table so the documented range table stays in step. Tests should pin down the exact message for a value just past each bound. That includes a column in NSM_GW_P that feeds no constituent, to prove it is checked too. They should also confirm that the 1-based column number appears in the message.